Duplicating a sprite builds its copy's display properties from a positional field list, so the duplicate only gets the right matrix, colour transform, blend mode, filters, clip actions and so on if that list matches the display object's field order exactly. Any change to that structure can silently shift values or break the build. Duplication should copy exactly the intended properties whatever the field order.

Right now `duplicateSprite` fills a const `DisplayObject` named `original` with a brace list of fourteen entries. Some are copied from `sprite.display`, and the rest are placeholders: a 0 after `characterId`, an empty `{}`, a `nullptr`, another 0, and an empty text field state. Which member each value lands in depends only on its position. If a member is inserted or reordered in `DisplayObject`, `visible` or `filters` can end up in the wrong member, or the list stops compiling. I am dropping the brace list and instead default-constructing `original`, then assigning by name the nine properties the copy should inherit: `characterId`, `matrix`, `colorTransform`, `ratio`, `clipDepth`, `blendMode`, `visible`, `filters` and `clipActions`. That means `original` can no longer be const.

This only works if default construction leaves the members I no longer set (the ones the brace list zeroed, nulled or emptied) in the same state as before. I still need to check `DisplayObject`'s default member initializers. The values must also still be read before any clip already at the new depth is removed, as the comment on `original` says. A test should duplicate a sprite with a non-identity matrix, a colour transform, filters, a blend mode, clip actions and hidden visibility, and confirm the copy has all of them but no text field state.